The restore fuzz check reports a failure when saving and restoring an already restored state moves a parameter by the last float bits. For example, 9400 Hz reloads as 9399.99. It should flag only real changes, so that rounding noise from logarithmic ranges no longer appears as a state bug.

In restoreAndCheck, the plain values are taken after the first restore and again after a save/restore round trip, and any inexact difference calls fail. The logarithmic ranges map between plain and normalised values in single precision, so each trip through that mapping can shift a value by one step of the float mapping. A frequency of 9400 saves as 9400 and comes back as 9399.99. That is not a state bug, but exact equality treats it as one.

I'll compare the two values in normalised units instead, by looking up each parameter through p.apvts.getParameter with paramIDs[i].id and running both values through convertTo0to1. A difference above 1.0e-6f is still reported. A plain-unit tolerance would have to grow with each range's size and skew, while the 0–1 scale is uniform across all parameters. The lookup probably returns non-null for every listed ID, but that needs a look. The fprintf message stays as it is. The test needs <cmath> for std::abs. It should still catch real drift and accept last-bit changes on logarithmic parameters.